The generator's passive pages (resistor, diode, capacitor, inductor, logo) and the path page have options the user picks. The settings never keep those picks, so placing an element can't honour them. Each choice should persist and be applied when the element is placed on the cursor.

Today GeneratorSettings holds only some of these pages' values: resistance, resistorParts and resistorWidth, diodeRows and diodeColumns, capacitance, and probably the inductor's turns, width, spacing and hollow plus the logo size and layer, which the placement code reads. It has no material, salicide, symbol or contacts flag for the resistor. It has no P+ or polarization choice for the diode, no metal selection for the capacitor or inductor, and no logo text. Nor does it record whether a path's vertical segments go one metal up. The placement side now builds ResistorRequest, DiodeRequest, CapacitorRequest, InductorRequest and LogoRequest straight from the settings when an element is placed, so every option has to live here. I'm keeping them as plain fields, not as per-page state in the dialog.

The defaults carry meaning. resistorMaterial starts at kPoly. The capacitor starts with metals 1 and 2 and the inductor with metal 2 only, as six-entry arrays. pathAlternate defaults true. logoText is CP1252 and emptied when the window opens. The request types need matching fields, for example the metals arrays must be std::array<bool, 6>, and that still needs a look. A test should check that each request copies every field from the settings, and that the array defaults are as stated.